When a dialog, the narrow navigation's scrim, or the notice banner lies over the main pane, the controls underneath still light up as hovered when the pointer is over them. Yet the cover takes the click. Controls hidden under a cover should show no hover, so that the highlight doesn't suggest a click will reach them.

Right now `hovered` only checks whether `rect` contains `app.pointer`. It knows nothing about painting order. The main pane is painted first, with the banner and then the confirmation dialog on top of it, so a pane button under a cover still fills with its hover colour. The simplest fix is a flag on `RemoteApp` that `paint` sets only while it draws the screen under a cover. It is true when a confirmation is open, when the narrow navigation is revealed outside a fullscreen session, or when the pointer is inside the notice box. It is cleared before the covers themselves are painted, so the banner and dialog controls keep their own hover. `hovered` then returns false whenever the flag is set.

This is cheaper than giving every view a list of covers to check. The header comment has to change to state the new rule. A test should pin down all three covers. It should check that the edit button shows the lift colour without any cover, and shows it no longer once the cover is added. For the banner case, the pointer should be placed on the part of the button that the banner overlaps.